The desktop app has no way to ask which rooms are free for a given time across a run of days. Users have to page through the schedule day by day to find a gap before booking. The command-line tool is getting a free-slot query, and the desk needs the same thing as a dialog. It should list each free day, time and room, and let a user book straight from a listed line through the usual entry dialog with the slot filled in. It should then search again so the list stays current. Date ranges that are too long should be refused with a message.

Today one way to add a booking from the desktop is to point at a facility and hour in the schedule, which calls AddReservation and runs the entry dialog. Nothing searches for free slots. The new free-search dialog needs two things: a way to open the entry dialog already filled with a given day, time and facility, and a way to search again once a booking is stored. I am splitting the body of AddReservation into a shared RunEntryDialog helper. That helper keeps the rule that deleting a new reservation stores nothing, because no commit runs. AddReservationFor then reloads the document, sorts it if asked, maps the facility id to its position with FacilityIndexOf, and reuses the same commit path.

I am reusing ReserveCommit rather than adding a separate booking route from the free list. That way the duplicate checks, the sort key and the save behave exactly as they do for any other new booking. The free dialog only has to propose an entry and react to whether one was stored. Going through the facility id instead of a list position matters because the reload can change the order of the facilities.

The edge cases come from the duplicate setting and the range limit. With the duplicate profile value at 1, a slot that overlaps an existing booking should not be listed. After booking the one free line, the list should say 条件に合う空き施設はありません rather than show a stale row. With the value at 0, overlapping rooms are listed but marked 重複あり. A range longer than 31 days must be refused with a message and leave the list alone. A head count that was not entered shows as 人数不明.

The test drives the whole loop through the dialog host. It searches 11:30 to 13:00 and checks that only 小会議室 on 00/04/03 is listed. It accepts with focus on the answer list, then checks that the entry dialog was proposed as day 3, 11:30 to 13, in 小会議室. It fills a name, commits, and checks that the list now says nothing is free. It flips the duplicate setting and checks that both rooms are listed with the overlap mark. It sets an end date 32 days out and checks that the single message text appears. Finally it reads the register back and checks three reservations, the new one on facility 2 ending 2000-04-03 13:00.